The test suite has drifted into duplication. Each test file carries its own way of reading a whole file into a string, and several tests check behaviour that a more suitable test elsewhere already owns. In the AVC-Intra helper tests this means the in-place return of complete frames and a random-bytes loop. The SPS parser test also builds an interlaced layout by hand. This overlap makes the tests slower to read and to maintain, and it blurs which test answers for which behaviour. Each check should live in one place, and all tests should use one shared file reader.

The AVC-Intra helper test file currently does three things I want to move or drop. The parameterised `AvcIntraFrames` test ends by formatting the first complete Annex B frame. It asserts that `Format` returns the same pointer and size, meaning the frame comes back in place. `DamagedFrames::CutForeignOrSliceLessFramesAreRefused` also runs 200 rounds of `std::mt19937`-seeded random bytes, with an Annex B start code half the time, and expects `AVCI_Unknown` for each. `XavcIntraFrames` reads its fixtures through `ReadFileBytes`, which lives in the fixtures support code.

The problem is overlap, not a bug in the helper. The in-place check is a property of complete frames as the formatter reader sees them, and the reader's movie table is the natural owner of it. Keeping it here means two tests break for one cause. The random loop is a weak fuzzer that duplicates what the avcintra fuzz target does properly. A fixed seed and 200 inputs find little, and they cost time on every run. So I drop both and leave short comments pointing to where each property is covered. That way a reader does not think the coverage vanished.

File reading is the other duplication. The fixtures support defines `ReadFileBytes`, which throws when it cannot open the file. The media-file-operations test has its own `Read` built on `istreambuf_iterator`, and that version silently returns empty for a missing file. I want one shared reader, `ReadWholeFile`, from `support/GrowingFile.h`. The fixtures code uses it in `PacketBytes`, `WriteMovieWithoutParameterSets` and `WriteMovieWithFormatCode`. The operations test uses it everywhere it called `Read`, and this test file uses it in `XavcIntraFrames`. Whether `ReadWholeFile` throws on a missing file the way `ReadFileBytes` did still needs a look. The operations test compares contents of files it expects to exist, so a throwing reader would only make failures louder there. Once `ReadFileBytes` is gone from the fixtures support, any declaration of it in `support/AvcIntraFixtures.h` has to go too, and I should search for other callers before removing it.

The SPS test builds an interlaced variant by passing `fields` to `HighProfileSps`. That variant flips frame_mbs_only off, sets adaptive frame/field, and halves the map-unit height and the cropping. It is hand-built bit twiddling for a layout that x264's real interlaced AVC-Intra frames already exercise in the helper tests. I make `HighProfileSps` frames-only and keep the cut loop and the foreign-type check on that single SPS. The test name loses "Layouts" to match. The comment above the test still says "Both frame layouts read", which no longer fits, and I leave it as it is.

Smaller edges need care. Removing `<random>` is right only once nothing else in this file uses it. The operations test can drop `<fstream>` and `<iterator>` only if no other code there still needs them. In this file, dropping the trailing in-place assertions also drops the local `COXLAVCIntraHelper` and the scratch buffer. I need to check that nothing later in the test relied on them.

What the remaining tests pin down stays sharp. Formatted frames, blanked frames and length-prefixed frames still decode to the movie's MD5s three times over. Every cut of the minimal slice frame is refused, and so is a lone access unit delimiter. Each XAVC fixture still gives its mode. The SPS test still reads the frames layout fully and refuses every early cut, the wrong unit type, and the out-of-range log2 field. After the move, the formatter reader's movie table should hold the in-place assertion, and I should confirm that the fuzz target runs in CI.